Reading large worksheets is slower than it needs to be. For every cell, the parser copies the cell's type attribute into a string and then compares that string repeatedly while working out how to store the value. The schedule readers look up each cell of a row again by row and column, several times per cell, even though the row's cells are already stored together in column order. The goal is to load big workbooks faster without changing what is read. That means the same values, the same errors including the unknown-type message, and the same handling of empty or uncomputed cells.

Right now, when a cell element starts, the handler fetches the "t" attribute, copies it into the std::string `type_`, and empties it when the attribute is absent. At the cell's end it walks an if/else chain of string comparisons: "inlineStr", "str", empty or "n", "s", "b", "e", "d". Whatever falls through is reported as an unknown cell type, quoting the first 20 characters. So every cell pays for one string assignment and up to seven comparisons. The attribute lookup underneath also searches every name for a separator with strrchr, even for plain names.

I'll classify the attribute once, when the cell starts, into a small enum with the values Number, Shared, InlineString, FormulaString, Boolean, Error, Date and Unknown. A missing or empty attribute maps to Number, just as the `type_.empty()` case does today. Single-character values go through a switch on the first byte once the second byte is checked to be NUL. Only the two longer names need strcmp. The one place that needs the text is the unknown-type message, so only the Unknown path copies the attribute into a separate `typeText_` string. The message keeps its 20-character cut. I could have interned the strings or kept std::string and compared the lengths first, but the set of types is closed, so an enum is simpler and makes the branches cheaper. The order of the branches at the cell's end stays the same. The inline and formula string cases are still checked before the "no cached value" test, which matters for an inlineStr cell that has no `v`. The Error/Date branch still picks CellType::Error only for the error type.

On the reading side, `readRow` iterates `columnsInRow(row)`, which does a lower_bound to find the row and allocates a vector. It then calls `read(row, col)` and `isUncomputedFormula(row, col)`, and each of those probably performs another lookup. The schedule reader then calls `cellAt(row, 15)` as well. Since `cells_` is sorted by row and then column, one lower_bound finds where the row starts, and a walk to the first cell of another row finds where it ends. I'll add `rowSpan(row)`, which returns the first and one-past-last positions and returns an empty span when the row is out of range. I'll also add position-based accessors: `columnAt`, `readAt`, and `isUncomputedFormulaAt`, which tests `held == Held::Formula`. The value conversion moves into a static `valueOf` so that `readAt` can use it. Probably `read` should go through it too, so the mapping lives in one place. That still needs a look.

`readRow` also gains an optional `present` bitmask, with one bit for each read column that holds a cell. The msg_len check can then use bit 15 instead of looking the cell up again. The HG reader can loop over columns 1 to 5 using that mask instead of `columnsInRow`. The loop also stops at `lastColumn` now. The `any` test becomes type-aware: a string has to be non-empty, and any other type has to be valid. That keeps the old result for numbers and booleans without converting each one to a string.

In the attribute helper, unqualified lookups can compare the whole name directly. Such a name never contains the separator, so strrchr only runs for namespaced lookups. The results stay the same, because a separator-bearing name could never equal an unqualified one anyway.

Tests should cover every type value, including an absent `t`, an explicit `t=""`, single letters, and a long or unknown value with its truncated message. They should also check an inlineStr cell without a value and an "s" index that is out of range. On the reader side, tests should check rows with no cells, a cell at column 15 that is empty but present, uncomputed formulas being logged, and a row whose only value is a number still counting as valued.